Whenever a page's worker finds a new reading, the main window recomposes the entire frame: the background, every visible child and the title texts. That happens even when only one value on one row changed. On a busy board this makes every poll tick cost a full-frame composition for a few changed pixels. When a page can say which part of the window changed, only that part should be redrawn and pushed, and the result must look the same as a full redraw. Title texts, edit carets and first or resized frames must still come out right.

Today `OnLayerPaint` ignores its `lParam`. Apart from the closing check and the caret-blink shortcut it always calls `RenderLayeredWindow`, which prepares the frame and calls `ComposeContent`. That function copies the whole layer into the content, sends `WM_LAYER_PAINT` to every visible child, rebuilds `m_caretNotes` from scratch and draws the title texts every time. So a page's poll repaint (`kPollRepaint`) costs as much as the first frame, however small the change was. The pages now have a way to pass a rectangle with the message. The worker fills `m_rcRepaintPart` and sends its address when the rectangle isn't empty. `SendMessageW` returns only after the main window has read it, so a pointer to the page's member is enough.

I'll route both entry points through one `ComposeFrame(const RECT* part)`. `RenderLayeredWindow` keeps its meaning as the full pass by passing null. A partial pass is only valid if the previous content is still there at the same size, so I check `ContentKept()` and the width and height before `Prepare`. A first frame, a resize or a discarded content falls back to the full path. I clip the part to the window. A title text can change along with a reading (the status text), so if `TitleTexts()` differs from `m_drawnTitles` I add the title band of `kTitleBandHeight` to the part. If what remains is empty, I return without composing or pushing anything.

Inside `ComposeContent`, the dirty path copies only that rectangle of the layer and sets a clip on the Graphics to the same area. The clip stops stray drawing outside the part, and it also marks the pass in a GDI+ trace. Clipping alone would still make every child run its full drawing code. That is why I also publish `g_pDirtyRect` and the frame's screen origin, and walk the children through `PaintChildren`. Children can then skip themselves or their pieces with `InDirtyRect`/`WindowInDirtyRect`; `Cpage::DrawPicture` and the title draw already do this. The children's own child walks switch to `PaintChildren` too. Any other control that draws on `WM_LAYER_PAINT` still needs a look, to make sure it either tests the dirty rectangle or is harmless under the clip.

Carets are the subtle part. `m_caretNotes` holds every edit's caret for blinking. A partial pass only hears from edits that were redrawn, and clearing the list would lose the carets of edits that were not touched. So I collect into a fresh vector. For a dirty pass I then carry over each earlier note whose window did not report again and does not lie in the dirty rectangle, and swap the result in. The title texts are drawn, and `m_drawnTitles` updated, only when the dirty area reaches the title band or the bottom 60 rows where they stand. Otherwise the stored titles would claim to be drawn when they were not. `g_pDirtyRect` is reset before leaving so that later full passes aren't filtered by a stale pointer.

I considered skipping frames only when nothing changed, and leaving composition whole. The sensor worker does return false in that case now. But a single changing reading would still repaint everything, which is the expensive case on a live board.

A test should check that a partial pass yields the same pixels as a full pass after the same change. It should also check that an empty or off-window part pushes nothing, that a title change alongside a part redraws the band, and that the carets of untouched edits survive a partial pass. The benchmark's new `dio` view, along with the temperature view, should time the partial pass and show that slots and memory do not grow.